Building the mapping multi-selection notifier does far more work than it needs to. For every mapping parameter family it rebuilds each per-pad, per-mapping identifier and looks it up by name, which adds up with many pads and mappings. It also only recognises a family if pad 0, mapping 0 has it. Construction should be a single cheap pass over the created parameters that picks up every valid mapping parameter.

Right now the constructor walks params.createdParameters and registers a stem only when parseMappingParameterId reports pad 0 and mapping 0. It then loops over every stem, pad and mapping, builds an identifier with makeMappingParameterId and resolves it through params.getParameter. That is stemCount × numPads × mappingsPerPad string builds plus name lookups, and each lookup probably searches the parameter set again. The table also depends on those rebuilt identifiers matching the real ones. If they do not, or if a stem has no pad 0 / mapping 0 entry, the slot quietly stays nullptr or the stem is dropped. We already hold the parameter pointer while parsing, so the second pass is wasted.

I will do it in one pass instead. For every parameter that parses and whose pad and mapping are within numPads and mappingsPerPad, I assign or reuse its stem index through the return value of stems.emplace. I note the stem index, the flat slot pad * mappingsPerPad + mapping, and the pointer. Once stemCount is known and parameters is sized, I write the noted entries straight in. The range checks matter because a parsed id outside the grid would otherwise index past the table. I keep the stem derived by dropLastCharacters(7) as it is. A test should check that every slot holds the parameter with matching pad and mapping, that an out-of-range pad or mapping is ignored, and that a stem missing pad 0 still gets a table row.